On a shared Modbus link, several calls can queue up for a slave that still owes replies from earlier timed-out requests. If the call whose turn it is gets cancelled while it waits, the turn should pass to the next waiting call. Calls behind it should keep their original order, and calls to other slaves should still go ahead. A cancelled waiter must not stall the queue or let later callers jump ahead. This needs a regression test that pins the behaviour down.

The shared context hands out tickets through reserve() and grants the link through lock_for(slave, ticket). Existing tests already check that the link serves other slaves while one slave owes a reply, and that callers are served in turn. Nothing yet covers a caller that holds the turn for an owing slave and is cancelled before it runs. If cancellation only abandons the wait and does not pass the turn on, the remaining calls for slave 1 could hang or run out of order. The implementation of lock_for's waiting path probably needs a look to confirm that the turn is handed on, but what I'm writing here is the test that pins that behaviour.

The scenario uses a ScriptedPeer that stays silent for slave 1's first three requests (index < 3) and answers everything else. Five calls are spawned. The call for 2000 to slave 1 times out and leaves the slave owing replies. Calls for 2001, 2002 and 2003 queue for slave 1, with 2001 bound to a cancellation slot. The call for 2004 goes to slave 2. A 300ms timer then emits terminal cancellation, at a point where slave 1 still owes and 2001 holds the turn. Each call catches rdz::Error around its read, so the timed-out one records nothing, and the cancelled one, whose wait in lock_for sits outside the try, never reaches the read.

The test should check three things. First, the completion order is exactly 2004, 2002, 2003: slave 2 is not held up, the cancelled 2001 never completes, and 2002 runs before 2003. Second, the peer sees exactly six requests. Third, the last two on the wire are the reads for 2002 and then 2003, which shows that 2001 never reached the wire and that the survivors kept their order. I'm leaving out the first four requests because their interleaving depends on timing.